Exporting a large mailbox as one .eml file per message is slow. Each message's file is reached by walking down from the output root part by part, so opening the same destination folder is repeated for every message. The aim is for each message to cost only the opening of its own file, with the same refusal to follow links planted in the destination.

Right now writeMailboxEml builds a name like "1.eml" for each slot. It gets the target paths from labelOutputPaths and, when the message's bytes were obtained, calls platform::writeWholeFile on each one in turn until one fails. That call goes through openOutputFile, which opens the parent from the root part by part with O_NOFOLLOW, and it does this again for every message even though almost every target is outputFolder plus name. I plan to open the mailbox's folder once, before the pipeline starts, as a platform::OutputFolder. For a target that is exactly outputFolder + name, and only while the folder did open, I write through folder.writeWholeFile with the native form of the name, so openat runs against the held descriptor. Any other target, such as the ones labelOutputPaths puts elsewhere, or every target when the folder could not be opened, keeps using the old path-based writeWholeFile, so those writes behave as they did. A HeldOutputFolder would also work and would cover removals, but here only whole-file writes happen, so the explicit folder is simpler. I also hold a ReportBatch for the run, as the items writer now does.

The edge cases all live in OutputFolder. A missing folder or one reached through a link yields false, and the fallback covers that. Names such as "..", names containing a separator, and a dangling link planted at a file name must all be refused. Tests should pin down that rewriting a file by name keeps only the last bytes, and that nothing lands outside the root.